Controls do not report when their state changes. Setting ComboBox properties such as Style, Sorted or Locked, replacing a list item's text, or moving the edit caret or selection updates the control silently. Anything that redraws or re-syncs on change therefore misses these updates. Every ComboBox property setter and list or selection edit should signal a change, but only when the value actually differs.

Today the ComboBox setters write straight into their members. SetStyle, SetSorted and SetLocked do a plain assignment. SetList forwards to items_.SetText. SetSelStart and SetSelLength forward to edit_. None of them tells the Control base that anything happened. ListBox, TextBox and CommandButton are getting the same treatment, so ComboBox has to follow. The ListBox pattern is the model: simple fields go through Assign, which probably stores the value and notes a change only if it differs. Members that need checks become out-of-line definitions that call Changed() explicitly.

For ComboBox, the three flag setters can switch to Assign inline. SetList needs a body in the source file that mirrors ListBox::SetList. It returns early when the index is not valid or the text is already the same, then sets the text and calls Changed(). SetSelStart and SetSelLength cannot compare a field directly, because the caret and selection live in edit_. The definitions should capture SelStart and SelLength before and after the edit and signal only if either moved, much as TextBox's private Edit helper is meant to do. Clamping inside edit_ can turn a set into a no-op, and that must not count as a change.

Tests should check three things. Setting the same Style twice signals only once. SetList with identical text, or with an out-of-range index, signals nothing. Setting SelStart past the text end signals at most once.